On screen, the diagram's static picture is drawn only partly. The background shows just its gradient, never a bitmap or picture image. The snap grid is never drawn, and the rulers are missing, as a comment in the painting code admits. Users who set a background image, turn on a visible grid, or rely on rulers get a bare canvas. The screen pass should draw the full background, the visible grid (dots/lines or ruler-style lines), and the rulers on top of the finished diagram, as the settings describe.

Today PaintStaticPicture fills the paint area and fires OnBeforePaint. If the background is visible and its gradient is visible, it draws only the gradient over PaintRect. It then stops, leaving a comment that rulers, grid and page lines are still to come. PaintDiagram ends by firing OnAfterPaint unless the cache is in use and not being built. So nothing draws the grid, the rulers or a background image.

The background is gaining its own Draw, which handles gradient and image for the running pass, so I hand all of that to FBackground->Draw instead of unpacking the gradient here. On psScreen I add a PaintRulersAndGrid step that returns early when the snap grid is hidden. In gsRuler style the grid is the lines the rulers extend into the view. I set each ruler's grid colour from the grid pen and call DrawDiagramRulerGrid. The rulers themselves are drawn last, from PaintDiagram, via DrawDiagramRulers so they cover the elements. Otherwise I clamp the visible area so it starts past LeftRulerWidth and TopRulerHeight, which keeps the grid off the rulers. I then pass the grid ClientToCanvas of the origin and FZoomRatio so spacing follows zoom and scroll.

In PaintDiagram, the cache pass still returns before OnAfterPaint. The rulers are drawn only on a screen pass, before OnAfterPaint, so user drawing still lands on top. Tests should cover several cases: a tiled background image appears on screen, a grid at tiny zoom draws nothing, ruler-style grid lines take the pen colour, rulers sit over elements, and a cached pass neither draws rulers nor fires OnAfterPaint.